The main window has no way to create, view or edit a configuration file, and the configuration menu items do nothing. The operator needs to open a configuration in an editor dialog from the main form: for a new file, an existing file, a controller snapshot, or a reset controller being restored. Cancelling must leave everything untouched.

The main form already opens dialogs for identification, controller names and other items by building the dialog on the stack and running exec(). The connection and configuration logic asks its windows interface through editConfiguration(record, editing), and the header declares it as an override. So the form needs its own implementation: build the configuration dialog around the record, the editing mode and *person_, then return true only when exec() gives QDialog::Accepted. That boolean is what ConfigurationCommands relies on. createNew saves only after an accept. viewFile saves only if the dialog was accepted and the record really changed.

The dialog edits the record in place, so a cancel has to report false, and the callers have to avoid saving in that case. I also wire NNewCnf, NViewCnf and Nrdcnf to configurationCommands(). After a read from the controller I rebuild the menu. The connection test's scripted editor probably already covers the accept and cancel order. A test should pin down that a cancelled dialog leads to no save.